Every message the program shows today uses the warning icon, even when the news is good. A successful parameter export looks like a fault. Message boxes also don't follow the program's own look that the rest of the windows are getting. Successful results should show as plain information, and every message box should share the program's consistent appearance.

Right now QtNotifier::showMessage builds a QMessageBox with the Warning icon for every message, and askYesNo builds its own Question box. Neither box goes through any shared styling step. The parameter export ends by calling showMessage with its result. So a run that wrote every set shows the same yellow warning as one that failed. The Notifier interface needs an information variant: QtNotifier overrides showInformation, and the export path chooses it only when count.total is above zero and count.exported equals count.total. A zero total therefore still shows as a fault. The editor's MessageNotifier probably needs to be checked for the same override.

I could have copied the QMessageBox construction into a second method. Instead I am pulling the shared body into a file-local showBox that takes the icon. That way the caption fallback to "Tessara" and the active-window parent stay in one place. prepareMessageBox from program_style is called there and in askYesNo, so every box gets the program look. Tests should check which icon appears for full, partial and empty exports.